Every form and module turns a caught exception into an error-log entry on its own. The cover window has a private helper, the label and back windows and the hotkey module each keep their own copy of a wrapper, and other places repeat two catch clauses inline. The copies have already drifted: frmIni's GetWinampRun catches only the general exception, so an application error raised there is logged with number 5 and its text, not its own number and description. Every place should log failures the same way, so the log stays consistent and future fixes land once.

Today the cover form defines a file-local `report` that takes a `std::exception`, checks with `dynamic_cast` whether it is an `OrvError`, and calls `modError::LogError` with `true`. It passes the error's `number()` and `description()` for an `OrvError`, and otherwise number 5 with `what()` decoded through `QString::fromLocal8Bit`. frmLabel and frmBack each carry an identical `logged` template that runs a step and catches `OrvError` and then `std::exception`, with `kForm` fixed as the module. modHotKey has a third `logged` that takes the module name as a parameter. frmIni's Form_Load and the tray balloon code spell out both catch clauses by hand. frmIni's GetWinampRun catches only `std::exception`.

That last one is where the copying has already gone wrong. Since `report` can `dynamic_cast` a `std::exception` to `OrvError`, `OrvError` derives from `std::exception`. So an application error that reaches GetWinampRun is logged as number 5 with its `what()` text, and its real number and description are lost. Nothing in the structure stops this from happening again, because every call site decides for itself how to map an exception onto `LogError`.

I'll put the mapping in modError as one function that takes the platform, a `std::exception`, the module and the procedure, and does what `report` does now: `dynamic_cast` to `OrvError`, otherwise number 5 with the locally decoded `what()`. Next to it goes a wrapper that runs a callable inside a try and logs through that function. It takes the module name explicitly, like the modHotKey variant, so modHotKey can keep passing "frmCover" or "modHotKey" and the forms pass their own `kForm`. I prefer one entry point taking `std::exception` to keeping paired catch clauses. With paired clauses, correctness depends on the order of the clauses and on nobody leaving one out, and that is exactly how GetWinampRun drifted. A single `catch (const std::exception&)` at each site plus the cast inside modError cannot be half-written.

Call sites that need more than logging keep their own try/catch and just call the new function. FileExists has to return false after logging, and showNoCoverAtLoad carries a comment explaining why it swallows the error locally. Places that only log can use the wrapper: frmLabel's Form_Load and AutoSizeCaption, frmBack's Form_Load and MakeTrans, and modHotKey's RegNewHotKey and HotkeyAction. The module and procedure strings passed at each site stay as they are, so existing log entries read the same. Exceptions that do not derive from `std::exception` were never caught by any of these sites and still are not. While I'm in eventFilter I'll also let the formatter join the wrapped mouse-release condition onto one line; that is layout only.

Everything else goes: `report` in the cover form, both `logged` templates in frmLabel and frmBack, the one in modHotKey, and the duplicate clauses in frmIni and the balloon code. After that I should search the project for any remaining `LogError(..., 5, ...what()...)` patterns, because there are probably more hand-written copies that still need a look.

A test should pin down four things. An `OrvError` passed to the new function logs its own number and description with the given module and procedure. A plain `std::runtime_error` logs number 5 with its `what()` text, including non-ASCII text decoded through the local 8-bit codec. The wrapper swallows the exception and logs exactly once, and logs nothing when the callable succeeds. A regression case for GetWinampRun should raise an `OrvError` and check that the logged number is the error's own and not 5.